When a test is opened for score entry, a stored score above that subject's full marks in the test is accepted as it is. This happens when full marks were lowered after the file was written. Such a score should open as no score. Its place should be recorded as damage so the user is warned before going on, and a save must not write it back.

Right now openGradeTest reads the score file into a local FileHealth. It uses that only to compute the shape, and then discards it. readScores has no idea which test is being opened, so it cannot compare a value with that subject's full marks. saveScoreCells re-reads the file during its merge in the same way. I'll pass test + 1 to readScores so the reader can reject a score above its full marks, store it as none, and count it in the health. For the same reason, saveScoreCells in saveScores also gets session.test + 1. Otherwise the merge's own read of the file might bring the rejected value back. Judging by the other call sites, the readScores call with no test argument is probably still there.

The health has to outlive the open so the window can ask about the damage before entry begins. So I'll keep it in the session as scoreHealth and reset it before each read. The boundary is exact: a score equal to full marks stays, and only one above is rejected. A test should open with full marks set lower than some stored values. It should check that the over-limit score becomes kNoScore, rejected equals 1, and damaged() is true. Scores at full marks, and those under a subject whose full marks did not change, must stay. After a save, the rejected score must still read back as none.